Two status bar problems. When a new engine request starts and the engine has not reported yet, the depth and evaluation panels show a bare depth caption and a score made from zeros, not nothing. A non-game message such as a lost electronic board ("Error: <port>") vanishes at the next redraw or tick. It should stay until the next move.

ShowEngineInfo always writes the depth caption plus info.Depth, and ScoreRangeText of info.Score and info.Bound. A new request now resets the shared engine info to the engine's name with every other field empty and Score and Bound at 0. Until the first report, the panels therefore show "Depth " with nothing after it and an evaluation built from zeros. I take an empty Depth to mean "not reported yet" and then clear DepthPanel and EvalPanel, so only the name shows. Reading any other empty field would work as well, but Depth is the one the depth line depends on. The best-line text block still takes the empty strings as they are. That is harmless, but it deserves a look.

For ShowGameMessage with a non-zero kind, writing InfoPanel directly lets later updates overwrite the line. Probably the book-move listing and the timer ticks both write to that panel. I route the text through a form method, ShowInfoMessage, so the form can keep it until the next move. The window test should check that the lost-board line, the phrase plus the port path, survives ShowBookMoves and several Timer1Timer calls and is gone after a mouse move.